The partial-directory tests run the `scenes` command and search its output for English text: "scene 0" must appear, and "warning" must not. The tool's messages can come out in another language depending on the machine's settings. Then the first check fails for no real reason, and the second passes whether or not a warning was printed. These tests should give the same verdict on every machine.

Two tests in PartialDirectories call RunTool with "scenes" plus the directory. The first expects exit code 0 and the text "scene 0". The other expects exit code 0 and no "warning" anywhere in the output. Both checks rely on the tool writing English. If its language follows the environment, a non-English run breaks the first test. It also quietly empties the second, since a translated warning never contains the English word. That silent case is the one that worries me.

I'll pin the language on the command line with `--language en` ahead of the subcommand, rather than changing the environment in each test. The command line is explicit, it stays local to the call, and a user would do the same. Changing the strings the tests match would not fix it, because any fixed text has the same problem. The render-battle call in the first test checks its exit code against the output, not its text, so I leave it alone. Other tests that match tool text probably need the same treatment and are worth a look. The tests should pin down that, in English, the scene listing appears and no warning is printed.